The library has no COPY support: after a command answers with KXRES_COPY_IN or KXRES_COPY_OUT, a caller cannot send data to the server or read rows back. The wanted calls are KLputCopyData, KLputCopyEnd, KLgetCopyData, KLgetline, KLgetlineAsync, KLputline and their relatives. They should work under both protocol 2.0 and 3.0. COPY OUT reading must not lose or misread the notices, notifications or parameter reports that the server interleaves with rows.

Today the framing of a protocol 3.0 message lives inline at the top of the loop in klParseInput3. That code rewinds the input, reads the type and length word, and rejects a length under 4 or an over-long length for a type that may not be long. It also grows the buffer toward what the body needs. Asynchronous messages ('A', 'N', 'S') are switched on inside readMessage, and getReadyForQuery is a file-local helper. A COPY OUT reader has to walk the same messages itself, straight off the input buffer, without going through the parser's state machine. So I need that framing, the async handling and the ready-for-query read reachable from outside that file.

Rather than copy the framing logic into the COPY code, where its checks would drift apart, I'm lifting it into klFrameMessage3. It returns a three-way outcome: complete with the body end, incomplete, or synchronisation lost. In the lost case the error is already reported and the connection dropped, so callers only stop. The buffer-growth rule moves with it unchanged: a length word alone never buys a large block. klParseInput3 then calls klFrameMessage3. readMessage uses klIsAsyncMessage3 and klReadAsyncMessage3. getReadyForQuery becomes klGetReadyForQuery3. Under 2.0, notifications can arrive mid-COPY too, so the notify reader is probably exposed as klGetNotify2. Tests should pin down a few cases: a notice or notification interleaved between COPY OUT rows is delivered and no row is lost, a row split across reads yields "none yet", and a bad length during COPY drops the connection with an error.